Writing an image file with imwrite does not behave like the library's other whole-file writers (save, saveV4, saveascii, wavwrite, copyfile). If the write fails, or the target is a file the user has made read-only, imwrite can replace or damage that file. In a folder where it cannot make a temporary file, it writes straight over the target. A writer killed partway leaves its temporary behind for good. imwrite should follow the same rules as the other writers, and the shared writer test table should cover it, so that saving a picture never costs the user an existing file.

Today write_beside in the image codec has its own replacement logic. It calls mkstemp on name plus ".XXXXXX" and runs the writer through write_and_close, which removes the file on failure or on a thrown exception. It then chmods the temporary to 0666 masked by the umask and renames it over the target. If mkstemp fails, it opens the target itself with "wb" and writes in place, which truncates the old bytes before anything is written. The rename also goes through whatever protection the existing file had, as long as the folder allows it. A temporary left by a killed process is never looked for again. Every other whole-file writer already goes through the platform file replacement, so imwrite is the one that differs.

Patching these cases one at a time here would keep two copies of subtle logic that could drift apart. So I will make write_beside a thin wrapper around platform::file_replacement: open(name, "wb"), hand stream() to the writer, then commit(). The short-circuit means a failed open or a failed write never reaches commit. I am relying on the replacement object to discard its temporary when it goes out of scope uncommitted, including when std::bad_alloc unwinds through it. I still need to confirm that in the platform code, since the comment on write_beside now promises it. Once this is done, write_and_close has no callers and unistd.h is no longer needed. I should check whether sys/stat.h is still used anywhere else in this file before leaving it in.

The writer test table gets an imwrite entry targeting x.png and expecting the engine's "cannot write image file" error. Its picture is 60 by 60 colour data varied enough that the PNG is larger than 4096 bytes, probably so the write runs past a single buffer. That entry then goes through the same checks as the other writers: unprivileged targets, the old bytes kept on failure, and temporaries from killed writers cleaned up by the next write.